Method calls on our extension instances cost more than they need to. When a method's body runs Python code, for example by calling a user-supplied callable, the method entry takes a reference to its receiver and drops it afterwards. That is wasted work: a method's receiver is already held by its caller for the whole call. Method dispatch should stop paying for that reference. Slot entries, which can be lent a receiver nobody holds, must keep protecting it. The comment should explain why the two cases differ.

Right now `enter<Record, KeepAlive>` performs the receiver check and takes shared access. When KeepAlive is true, it also holds a reference to the receiver until shared access is given back. Both `method` and `method_noargs` pass `detail::runs_python<Body>` as KeepAlive, so any method whose body takes a Callable pays an incref/decref pair on every call. The reason for the reference is that Python code run by the body might drop the last reference to the receiver. For methods that cannot happen. The receiver of a vectorcall or METH_NOARGS call is held by the caller, either its frame or the bound method object, for the whole call.

Slots are different. `list.__repr__`, for instance, lends each element to repr without owning a reference, and a Python callback could empty the list. So I keep the KeepAlive parameter and leave it in place for slot entries. I don't drop it from `enter` entirely. Method dispatch simply passes `false` outright. I'm rewriting the comment above `enter` to spell out that asymmetry, so nobody later "fixes" methods back to `runs_python`. The Callable note in the other header no longer claims its dispatcher keeps the receiver alive, and slot uses of `runs_python` still need a look to confirm they keep it.

Tests should cover two cases. A method taking a callable, where the callable deletes the only Python-visible name for the receiver, must still complete correctly. A repr or other slot over a list whose callback clears that list must not crash. A leak check over many method calls would confirm the reference counts stay balanced.